The record query page has no entry panel at all, unlike other view pages, which leaves the page without a side pane to hand to shared page logic. It should get one that is 1 pixel wide and hidden, so the result grid still fills the whole page.

Today OnPageCreated sets up the grid's columns, then calls ShowListMode(1) and UpdateCountLabel. A comment there says the page has no entry panel and that the grid takes the whole page. The base CViewPage probably expects entryPanel and panelWidth to describe a side pane, so I want this page to fit that pattern without changing how it looks. I add a plain empty QWidget subclass, CQueryPaneDlg, in the header and a public queryPane pointer that starts as nullptr. In OnPageCreated I set panelWidth to 1, create the pane with the page as parent, give it geometry (0, 3, 1, 660), hide it, and assign it to entryPanel, all before ShowListMode(1).

I pick a 1-pixel hidden pane over some special case for "no panel", because it keeps the grid layout as it was with the least code. Whether other code uses entryPanel in a way that could break still needs a look. The test should check that queryPane is non-null and equal to entryPanel, that panelWidth is 1, the exact geometry, that the pane is not visible, that listOnly is 1, and that the grid is visible with its left edge at 10.